When Enter in a range field moves the focus to the next control, that control gets the focus but shows no focus frame, unlike after Tab. The keyboard user cannot see where the focus now is. Enter should mark the next control exactly as Tab does.

Right now RangeField::keyPressEvent handles Enter by calling next_->setFocus(Qt::TabFocusReason). The reason passed is Tab, but Qt draws the focus frame only when its own Tab handling moved the focus, whatever reason the program gives. So the control reached by Enter stays unframed unless the window has already seen a real Tab. The fix is to set Qt::WA_KeyboardFocusChange on next->window() before calling setFocus. Passing a different focus reason would not help, because the frame depends on that window attribute and not on the reason.

I am putting this in a helper, RangeFields::focusAsByTab, declared next to chainEnter and orderTabs, so other Enter steps can share it. The go-to dialog's Enter-to-Ok step has the same gap and needs the same attribute. The attribute persists for the window's life once Tab has been used. That means a test must walk the Enter chain before any Tab, start from a mouse-focused field, and check State_KeyboardFocusChange on each control Enter reaches.